The bank writer repeats the same boilerplate in many places. Every list in writeProject passes its own lambda only to forward to a member writer. Listed objects, effects and instruments each wrap their body chunk and property chunk by hand, and the versions differ in small ways. The same copy-and-paste shows up in the chunk writer's array helpers and in the JSON knob reader. I want this tidied so that each object kind states only what is particular to it. The bytes written must stay the same, so any future format fix is made once instead of in a dozen near-identical places.

Right now writeList is templated on both the object type and an arbitrary callable. Every call in writeProject builds a lambda that captures this and forwards to a BankWriter member such as writeBus or writeEvent. That is noise. Since every caller forwards to a member, I can make the third parameter a pointer to a BankWriter member taking const Object& and invoke it through this. Call sites then shrink to &BankWriter::writeBus. This only works while every listed writer has exactly that signature, so I need to check each one, including overloads. An overloaded writeBus would make the member pointer ambiguous, though deduction of Object from the ObjectArray argument should settle it. The loop still dereferences each element before calling the writer.

The larger duplication is inside the per-object writers. Many of them open a LIST of the object id, write a body chunk, then the owner's "PRPS". Some of them, before a given format version, write one plain chunk under the object id with no "PRPS". Effects share a body of identifier, mode, the kind's own fields, then the gated flag. Instruments add an optional playlist and "INST". I'll declare private helpers for these shapes that take a std::function for the fields that vary, plus writeGuidItem and writeControlGuids for the repeated GUID loops. I choose std::function over more templates because these helpers live in the source file and are not on a hot path.

The risk is changing the output, especially the version gate in the list-or-plain case and where the gated flag goes. Tests should write banks at format versions either side of each gate and compare the bytes with the current output. I should also add the <functional> include. In the same pass I'll factor the counted-array writers and the JSON knob readers for chunk-id sets and fixed-size arrays.